The screenshot helper for the Learn screen sometimes captures nothing. When that screen is opened from the More list, it can still be sliding in, and the first article card's toggle is not found yet, so the expanded-article shots get skipped. The helper should reliably capture them.

Right now shootLearn looks up learnSearchField, articleCard_0 and the card's articleToggle all at once. If either the search field or the toggle is missing, it returns silently. That lookup happens the instant the function is called. When the Learn screen has just been pushed from the More list, the transition is probably still running, so the card or its toggle may not count as visible yet. The shots are then quietly dropped.

I keep the early return when learnSearchField isn't visible at all, since that means we are not on the Learn screen and waiting would only waste time. Once the search field is there, I poll with QTest::qWaitFor, up to 3000 ms, until the card and its toggle are both visible. I re-find the card on every poll in case it appears late. If the wait times out, the existing null check still returns and leaves the screen untouched, as the doc comment promises. A check worth making is that the Learn-tab path, where nothing is sliding, still produces the same shots without delay.